The ten-minute full-traffic sample map test steps the process loop itself for 30000 frames. The draw records it builds up are never released, so its memory grows into gigabytes over the run. It should run in bounded memory so it stays practical to run.

The test loops for 30000 frames, calling process_run_frame(0.02) directly and tracking spawned cars, truck frames and standing time. It does not go through the host's own frame, and the host's frame is probably where the accumulated pml draw records and ui_draw3d records normally get released. Run this way, nothing trims them, so every frame's records pile up and the process balloons. I plan to release them at the top of each iteration with pml_draw_drop_before and ui_draw3d_drop_before. Both get gfx_record_frames() - 1, which keeps the most recent frame and lets go of everything older. I will put a short comment in the loop saying why the release is needed there.

I'd rather not restructure the test to drive a full host frame. That would pull in far more than this simulation check needs and could disturb the fixed end hash it asserts. The release should only touch draw bookkeeping and not simulation state, so the hash should be unaffected, but I still need to confirm that. I also need to confirm that the drop functions cope with an argument near zero on the first frame. The test's expectations stay as they are. What matters is that it still ends on the same hash while memory stays flat.